The attendance screen has no way to take a badge read. When a reader is plugged in, its keystrokes land on the grid as if a person were typing them, so operators have to hunt for each person and mark the row by hand. What we want is for a badge read to mark the matching person. A code typed by hand should also work as a badge. The screen should show a visible answer over the foot of the grid, with the row picked out, and keep a running count of the marked rows. The reader's timing settings should come from the connection configuration.

Today the form builds its datasets, catalogue and components, lays them out and wires events. Key presses on dbsPresenca go straight to the grid and then to dbsPresencaKeyDown, which maps a handful of keys to actions. Nothing tells a reader's fast burst of characters ending in Return apart from an operator's keys. Nothing keeps a count of marked rows on screen either. So a read just moves the grid around.

I'll install an event filter on dbsPresenca and route each KeyPress through a helper that feeds the burst detector, leitorCracha, which is a BadgeBurst. Its settings load in InicializaForm from BadgeReaderSettings::fromConfiguration(). I prefer filtering over folding this into dbsPresencaKeyDown. The grid would already have acted on the digits by the time that handler ran, and the burst has to be judged before the grid sees it.

Key events sent by tests carry timestamps, but some key presses have none. For those I keep a QElapsedTimer, relogioTeclas_, started when events are wired, as a fallback clock. The answer banner, lblLeitura, sits over the grid's foot. A single-shot timer of 4000 ms hides it, sets setBottomReserve back to 0, clears the highlighted badge and repaints the viewport, so the highlight never outlives the banner. That slot and the others are wrapped in Guard so they can't run against a form that is going away.

The "Marcados" label has to follow every change to the list, including toggles, mark-all, reads and loads. So I connect cdsPresenca's layoutReset, valuesChanged and rowChanged to atualizaMarcados instead of calling it from each action.

The form also needs its own message catalogue, built in criaLeitor before criaComponentes, because the labels take their text from msgLeitor when they are made. The header declares the new members, and F2, F3 and F4 route through dbsPresencaKeyDown.

A test should send a reader-speed burst of a pending badge followed by Return, with timestamps a few milliseconds apart. It should then check that the row's mark becomes "S" and that the banner is visible.